Tables in sub-windows sometimes come out too narrow: the last column or row is cut off, or a scroll bar appears even though the area has room for the whole table. This happens mostly with style sheets or non-classic styles, and when the table is built before the window is shown. The table should be exactly as large as its cells need, and no larger, whatever the style. Headers, scroll bars and frame should be accounted for, and the size should be correct once the window appears with its final fonts.

Right now sizeTable calls resizeColumnsToContents and then sums the visible column widths and row heights. To those sums it adds the header size hints plus a hard-coded 21 pixels, and it uses the total as the table's maximum size. That 21 is a guess at scroll bar plus frame for one particular look. Under a style sheet or a wider scroll bar the guess is too small and the last column gets clipped. There is a second cause. When sizeTable runs on a table that has not been shown, the widget is not yet polished. The style sheet fonts and paddings are not applied, so resizeColumnsToContents measures cells that grow later.

I want to split the work in two. One part measures the cells and keeps the widths and heights in members. It calls ensurePolished on the table and both headers first, so the measurement uses the styled metrics. The other part computes the chrome around the viewport and sets the maximum size. Once the table is visible and its viewport has a real width, the chrome is exact: widget size minus viewport size covers headers, the always-on scroll bars and the frame, whatever the style. Before that point I estimate it from the header hints, the scroll bar size hints and twice frameWidth. I keep 21 as the floor so the classic look never shrinks. I add one pixel to each dimension so rounding cannot bring back a scroll bar. Tuning the constant instead would only move the problem to the next style.

Polishing is still not the whole story, because fonts can settle only when the window is actually shown. So I override showEvent and queue a zero-delay single shot that measures and fits again. By then the layout has run and the exact chrome branch applies. The lambda captures this under the window's own context, so it cannot fire after the window is destroyed. It also returns early if the table has been hidden in the meantime. sizeTable keeps its role and still calls alternateRowColors and processEvents. The header needs declarations for the two helpers, the two int members, and the showEvent override. It is probably worth checking that nothing else reads the old maximum-size math.

A test should fill a table under a style sheet with larger fonts or padding and then show the sub-window. It should check that the maximum width is at least the sum of the visible column widths plus the viewport chrome, with no horizontal scrolling needed when there is room. It should cover hidden rows and columns, which must not count, and a table sized before it is shown. It should also check that the classic style never gets less than the old 21 pixel margin.